The grid's private class has grown into one large object that handles everything itself. It keeps per-column settings as raw parallel arrays with magic strings such as "cbodata" and "chk". It also keeps the open-edit handling and the row-height fitting. The record-loading path reaches straight into all of this. That makes loading hard to follow and easy to break whenever editing or fitting changes. Split these concerns out so record binding talks to each one through a narrow interface, while loading behaves exactly as it does today.

Today bindRecords calls discardEdit on the private object before it loads, so an open edit never lands among the new rows. It builds each field's format by reading colSettings.format[col]. It decides whether a column is a pick list by comparing colSettings.tag[col] with the literal "cbodata", and it fetches pickListTexts from the private object. After a sort it restores the header text from colSettings.title. When word wrap is on and the load added rows, it marks the new range on fitMarks and calls fitRowsInView. All of these are private members that belong to three different concerns: columns, editing and row fitting.

The other files are moving the same way. The column settings become a ColumnSet with accessors such as format, title, defaultText and formatCell, plus an Editor enum instead of tag strings. Editing moves into a GridEditing object behind d->editing. Fitting moves into a RowFitter behind d->fitter. So in this file I swap the includes from RowFitMarks to RowFitter and GridEditing. I route discardEdit and pickListTexts through editing, replace the colSettings reads with columns accessors, and turn mark plus fitRowsInView into fitLater plus fitRowsInView on the fitter. Adding thin forwarding methods on the private class would only keep the sprawl alive, so I call the owners directly.

The behaviour has to stay the same. The edit is still discarded before rst.begin(), and pick-list texts are still fetched only when some column is a pick list. The header title is still restored only when allowSort holds and sortCol is in range. Lazy fitting still covers rows oldRows through rows()-1, and only when the load grew the grid. A test should load records into a wrapped grid that has a pick-list column and an open edit. It should check that the edit text never appears among the loaded rows, that pick-list cells show their texts, that formats are applied, and that the visible new rows get fitted heights.